Several helper test files each define their own small function that makes a fresh element, calls the helper's Make on it, and returns the element. The copies differ only in name (`made`, `MakeOf`) and in the parameter type they accept. The connect helper tests carry one such private copy. The duplication is noise, and a fix to one copy would not reach the others. Every helper test suite should build elements through one shared test-support routine, so the suites read the same way. Test behaviour should stay exactly as it is.

In this suite, an anonymous-namespace function `made` takes a `const QsApiConnectHelper&`. It default-constructs an `ORVIDOM_Element`, calls `helper.Make(elem)` and returns the element. These tests go through it: the new-helper check, the key-order check and its round trip, the later-values check, and the session-ID check. The metadata-request and parameter-value-item suites have the same function, and the command suite has it as `MakeOf` taking an `ActionHandlerBase`. All of them are being moved onto `xmltest::Made` from the shared XML test support.

I won't keep a per-file helper and only rename it. That would leave the same duplication in place. Putting the routine in the xmltest support, next to `SameTree`, `Parse` and `RoundTrip`, means there is one definition to maintain. I still need to check that `xmltest::Made` accepts `QsApiConnectHelper`. It probably takes an `ActionHandlerBase` or a template parameter. It must call `Make` on a fresh default-constructed element, so the results match what the old local function produced. Otherwise the expected trees would shift.

In this file I add a `using xmltest::Made;` and replace each `made(helper)` call with `Made(helper)`. The connection tests call it more than once on the same helper, so they also rely on `Make` leaving the helper unchanged. The shared routine has to keep that property. The `ServiceIdIsBuiltOnceWhenFirstAskedFromManyThreads` test is meant to run first in the suite. That placement has to stay, and nothing new should come before it.

No new test is needed. The existing assertions already fix the output: the `dataSourceType` and `username` elements, the properties in key order, the empty provider type that is still written, and the `sessionID` value "2147483648" with no sign. They should pass unchanged once the call goes through the shared routine.